Replacing an existing output file does not keep everything about the old file. Only its permission bits carry over, and that includes set-user-ID and set-group-ID, so new content silently inherits them. When the command runs as root, the new file ends up owned by root rather than by the old file's owner and group. Separately, a target whose name is near the longest a folder allows (255 bytes) cannot be written at all. The wanted outcome: the replacement keeps the old owner and group where the process may give them, keeps the permission bits minus the set-id bits, and any valid file name can be written.

Today `Examine` records the target's mode as `st_mode & 07777` and nothing about ownership, so set-id bits are copied onto the new file, and the file that gets linked into place belongs to whoever ran the command. The name problem lies in `TemporaryPrefix`. It builds "." + the target's full name + ".", and the random part and the ".part" suffix come after that. For a 255-byte name the temporary name goes past the 255-byte limit, so creating or linking the temporary probably fails before any content is written.

I plan to cut the target's name inside the prefix so the whole temporary name stays within 255 bytes. The room is 255 minus the two dots, `kRandomLength` and the suffix length. `IsTemporaryName` matches on that same prefix, so stale cleanup still recognises these files. `Place` gains the target's owner and group along with whether it exists. The replacing file applies owner, group and mode to the temporary before it takes the target's name. Clearing the set-id bits there is the right default, and a chown would probably reset them anyway. Giving an owner only works as root or for one's own groups, so that step has to tolerate a refusal rather than abort the write. The header comment also needs to describe all of this.

The test should cover both temporary kinds and two names: a short one and one of exactly 255 bytes. For each, it should check that the old content is untouched until Commit, that the new content arrives, and that exactly one file is left in the folder. The old file is set to 06640 and the result must be 0640. When running as root, the test chowns the old file to 65534:65534 and expects the replacement to have that owner and group. Without root that part is skipped.